The help dialog still carries designer-style names: the class is TFHelp, its widgets are public members called Memo1 and Button1 with object names to match, and its methods use capitalised names like HelpFile and FormActivate. These names say nothing about what the parts do, and they clash with the naming the rest of the Qt code is moving to, where the main window and its parts are being renamed the same way. The help window should read like ordinary Qt code, with descriptive names and private widgets. Its behaviour must stay as it is: it reloads the help text whenever it becomes active.

The dialog builds a read-only QPlainTextEdit in a 宋体 font at 14 pixels, always shows its vertical scroll bar, and has a "关闭" button wired to close. Its event override watches for WindowActivate and calls FormActivate. FormActivate opens the path from HelpFile, reads the bytes and decodes them from GBK into the text edit. If the open fails, it queues a message box so that nothing is shown inside the activation itself. None of this logic is wrong. The trouble is only the names: TFHelp, Memo1, Button1, HelpFile and FormActivate describe nothing.

I'm renaming the class to HelpWindow. FormActivate becomes readHelpFile, because that is what it actually does. The static HelpFile becomes helpFile. Memo1 and Button1 become private members, helpText_ and closeButton_. Their object names become "helpText" and "closeButton", and the window's own becomes "helpWindow": in each case the member's name without the underscore, and the header comment will say so. I could have kept the widgets public under new names, but nothing outside should reach into the dialog. Tests can look the widgets up by object name, the way the main-window test is starting to do with PartOf. The event override and the invokeMethod deferral stay exactly as they are, so the reload-on-activate behaviour and the queued error box do not change.

Other code has to follow the rename. The main window builds the dialog and holds a pointer to it, which becomes helpWindow_ of type dialogs::HelpWindow as part of the main window's own rename. Any caller of HelpFile, and any test that used Memo1 or Button1 or looked up the "Memo1" and "Button1" object names, needs a look and an update. Something outside may also find the window by its old object name, "TFHelp", and that needs checking too.

A test should build a HelpWindow and find its QPlainTextEdit by "helpText" and its button by "closeButton". It should check that activating the window loads the file that helpFile names. It should also check that clicking the button closes the dialog.